When a node below an object shown in the scene tree changes, the tree throws away every item under that object and builds them again. A common case is selecting an object, which adds a manipulator node below it. When every item is made again, the row the user has moved to loses its highlight and any edit box open on it is lost, which can happen between two keystrokes. The tree should add or remove only the item that changed. The object's other items, open branches, highlighted row and edit box should stay untouched.

Today RefillNode gathers the open nodes with CollectOpen, remembers whether the item is expanded, and calls FillNode. FillNode deletes all child items with DeleteChildItems and runs StBuildTreeAction.BuildContents straight into the view. Inside that build, AddNodeItem and AddFieldItems each make a CItemData record, call m_pView->InsertItem and link the two with SetRecordItem. Every child StItem is therefore new after a refill, even when only one child node was added. The highlight, the edit box and any open subtree attached to the old items are lost, and Reopen has to restore expansion by node afterwards.

The fix is to make the refill diff-based, and the tree action is what decides which items belong below a node. I don't want to duplicate its logic, so I'll give it a collecting mode. While a member pointer m_collecting is set, AddNodeItem and AddFieldItems push a small ItemEntry onto the list instead of inserting an item. For a node the entry holds the node and its prefix. For a field it holds the owner node, the field and the field name as its prefix. CollectEntries sets the pointer, saving and restoring any outer value, then runs BuildContents and keeps the existing SgError warning. InsertEntry turns one entry into a record and a view item after a given sibling, using the same label, image and expandability code as before. FillNode then becomes CollectEntries followed by InsertEntry for each entry, so a first fill behaves as it does now.

UpdateChildItems reconciles the children. ShowsEntry decides whether an existing child still represents an entry: for a node, the same node pointer and prefix; for a field, the same field pointer. It also requires that the record is still bound to that item. I walk the entries in order and match each against the remaining shown children with a forward-only cursor. A child that is passed over becomes a deletion, and an unmatched entry becomes an insertion after the previous placed item. There is one placement I can't express: a new entry that must come before the first kept item. For that I'd need an "insert first" call, and passing 0 as `after` appends. In that case the function returns false before touching anything, and RefillNode falls back to the full rebuild path. If nothing is kept, the first insertion uses 0, which appends into the now-empty list.

Deleting a child item has to drop its records too. DeleteItemAndRecords calls DropRecordsBelow, erases the item's own entry from m_byItem and m_records, then deletes the view item. RefillNode only tries the update when record.bFilled is set. Because the update can delete items and records, I fetch the record again through Record(item) before refreshing contents with ContentsOf. I also reset the expand button to match whether any child remains.

There are edge cases. A field's value text could change without its pointer changing. A kept item keeps its old label, so that probably needs checking against how value changes are refreshed today. Node labels depend on the prefix, which is why the prefix is part of the match. Duplicate children are handled because the cursor only moves forward.

The test should select an object so its children are shown, highlight its first field item, and add a property node. After SyncShown, every previous child StItem should still exist, one new "added" item should appear, the highlight should be unchanged, and the top level should not be rebuilt. Deleting the node should restore exactly the earlier list with no scheduled rebuild.